The About command still opens a plain message box captioned "About..." that dumps a text blurb and the toolkit build string. It should open a real about dialog titled after the program ("About dravik") that shows the program's about text. The tests should check this through the main window's About command, not with a check on message-box details.

Right now the settings test file carries an AboutBoxTest. It compares vemba::AboutText() to an exact string, the ZOLT blurb plus wxVERSION_STRING and "-Linux-Unicode build". It then drives vemba::ShowAboutBox() through ExpectMessageBox and checks the caption "About...", the message, and that the style, masked to wxOK | wxCENTRE | wxCANCEL | wxYES_NO, is wxOK | wxCENTRE. Once the About command opens a proper about dialog, those expectations describe a box that no longer exists. The test also sits among settings tests, where it does not belong. The exact-string check is brittle too, because it ties the test to one platform's build suffix.

So I am deleting that test and the "aboutbox.h" include from this file. The frame tools test takes over, since the wxID_ABOUT command is what the user actually triggers. It switches from messageboxexpect to an about-box expectation helper that records what was shown. It should pin that exactly one about dialog appears, that its title is "About dravik", and that it shows vemba::AboutText(), without fixing the text word for word. The title probably comes from the application name set in App, so that is worth a look.